The Values window traps keyboard users. Tab and Shift+Tab only move from cell to cell inside the values grid, so the Remove and Done buttons below it can never be reached without a mouse. The window also has no help topic of its own, so asking for help from it does not land on the section about values. We want arrows to move within the grid, Tab to leave it for the buttons, and help to open at the values topic. The window should also follow the shared tool-window layout that the other tool windows are moving to.

Today ValuesWindow builds MSFlexGridVars as a QTableView and leaves tab key navigation at its default. QTableView then uses Tab to step between cells, so focus never leaves the grid for the remove and done buttons. Turning tab key navigation off on the grid fixes this. The arrow keys still move the current cell, and Tab goes to the next widget in the focus chain. The installed event filter and the txtDataEntry editor in the viewport still handle their own keys. I should probably check that the filter does not itself catch Tab and undo the fix.

The other tool windows (function, evaluation, plot) are getting a help section through SetHelpSection from window_keys.h, and their layouts now go on Body() instead of on the window itself. The values window needs the same treatment. It gets the "values" section, and its QGridLayout is built on Body(). Putting a layout directly on the ToolWindow would probably clash with whatever frame ToolWindow now adds around Body(), so this change is required, not just tidier. Unlike evaluation and plot, this window keeps the default placement. Nothing in the change asks for it to sit beside the main window.

A test should open the values window, give the grid focus, and press Tab. Focus should land on a button and not on another cell. The arrow keys should still move the current index. The test should also check that the window reports "values" as its help section, and that the grid and buttons are children of Body().